Exporting a run's results to a workbook goes wrong when one of its result files is empty. That file gets no sheet and is reported as unreadable. An empty result file should still get its own (empty) sheet alongside the others. Result files should also be read with the same size limit and error wording as the project's other input files.

Right now readSheet opens the file with an ifstream and copies rdbuf() into an ostringstream. It fails if `in.bad() || text.fail()`. Streaming an empty rdbuf sets failbit on the destination stream, so a zero-byte file is reported as "it could not be read" even though nothing went wrong. The open failure also reports a bare strerror(errno) with no context, and the whole file is read with no size limit.

I'd rather not special-case the failbit here. I'll route the read through the project's shared readInputFile, passing kMaxDataFileSize and the label "the result file". I'll catch EInputError and return its what() as the reason, which keeps readSheet's string-return contract. This probably gives oversized or unreadable files the same messages other inputs get, though I should check that an empty file yields an empty string rather than an error. The <cerrno>, <fstream> and <sstream> includes then become unused. The export test should add an empty result file and expect it to get its own sheet ("Spl") with no cells, no failure, and one more file in the folder listing.